The history window's tabs are fixed at 82 pixels. When the desktop's font needs more room for a page caption, the caption gets squeezed. The deal tree's tag, side and score columns are tied to that same fixed width, so widening the tabs alone would throw the columns out of line with them. The tabs should grow only when a caption needs it, never shrink below the design width, and the tree's columns should follow.

Today the header has one constant for the tab width, 82, and four column positions derived from it: 109, 136, 218 and 252. DealRowTexts and BoardRowTexts place their texts at those fixed X values, and the tab bar's size hint returns the same 82. Because everything is compile-time, the tree cannot follow a tab bar that needs to be wider for the desktop's font. I'll keep the design width as a named constant and compute the four positions from a tab width passed in, with the design width as the default. The formulas stay the same: W·4/3, W·5/3, W·8/3 and 3·W+6. A single constant would have been the cheapest, but it cannot reflect the actual font.

The tab bar needs a uniform width. That is the largest of the design width and each caption's own size hint, so it never goes below 82. The form reads that width after building its pages, passes it to the row-text functions, and sizes the window from the last column. Both row functions get the width as a defaulted parameter, so existing callers keep the design layout. A test should check that the default still gives 109, 136, 218 and 252, that a width of 100 gives 133, 166, 266 and 306, and that the deal row's X positions follow the width argument.